The sync planner propagates deletions based on its database of the last synchronisation, even when that database file is writable by other users. Anyone able to edit it could make the next run delete files. A database with permissive write bits should not be trusted to justify deletions; nothing should be deleted and differences should be copied back. Separately, when a folder is deleted on one side and a file inside it is edited on the other, a user who keeps the deletion should see the whole folder removed.

Today the plan probably takes records from the QarvSyncDatabase file at face value: if a file was recorded at the last sync and is now missing on one side, it becomes a deletion on the other. I want the planner to check the database file's mode before using it and to ignore its records when group or others could have written it. Ignoring the records makes the run behave like a first synchronisation, which already deletes nothing and asks about differences, so I reuse that path instead of refusing to sync or inventing a separate error state. I still need to decide whether a permissive file on either side disqualifies both, and the cleanest rule is probably that any untrusted database means no records at all.

The test chmods the right-side database to 0666, removes b.txt on the left, and expects only "CopyLeft b.txt", with no deletion. I also want to pin the conflict case where the user picks kKeepSource for a folder deleted here with a file edited there. The expected plan is "DeleteRight" for c.txt, d.txt and then dir, so files go before their directory, matching the ordering the existing preset and preview scenarios use.